Density flashes (D with h or s) of refrigerant blends in the last millikelvins below the end of their saturation curves are slow. An example is R-404A a tenth of the way from bubble to dew pressure, where the liquid is only a few percent denser than the vapour. The search in temperature asks many nearby flashes of T and D. Each one restarts its vapour-fraction search from scratch and re-judges phase branches that were just judged. These flashes should be noticeably faster, with the same results.

At present `onBranch` walks the equation along the branch every time it is called. Newton's method on a split calls it on each point it settles on, and the step that settles a point moves the densities only by about a millionth. Most of those walks therefore repeat a verdict just reached. I plan to move the walk into a new `judgeBranch` and keep the last 64 verdicts in a ring (`branchVerdicts_`). A phase of the same kind, the same T, composition within a billionth and density within a millionth takes the kept verdict. A looser match only counts as "near": density within a ten-thousandth, T within a ten-millionth, composition within a millionth, and the kept verdict must be "on". For that case I still check that the pressure rises with density at the new point before accepting it. Only verdicts from real scans are stored, so every reused verdict lies close to a scan of its own. I don't use a plain memo on exact inputs, because the points always differ slightly.

In `acrossNarrowGlide`, the first split currently comes from false position between the bubble and dew ends. Within a density flash (`givenT && nearbyStarts_`), I want to remember the last two roots in `glideRoots_`, each as a temperature and its vapour fraction. The next search then starts on their line, if its T is within 0.03 K of the last. I also want to relax the bisection fallback so it only bisects when two splits have neither halved the bracket nor cut the miss a hundredfold. A new R-404A benchmark should pin down both the speed and unchanged results.